The options class for the speed settings takes the whole game state, although it only ever sets the card speed and the play rate. Any user of it, including the tests, has to build a full game state just to construct it. It should depend only on the two fields it sets.

Today Options holds a GameState reference and includes the rules' GameState header. The only things it touches there are the card speed and the play rate. Because of that, the menu test fixture and the settings property test each create a whole GameState just to hand one to the constructor. The options code in media is also tied to the rules layer.

I will bind the two fields directly with a small aggregate of two u8 references, cardSpeed and playRate, passed by value. Whoever owns the game supplies them. I prefer this to a narrower interface or to setter callbacks because those need more wiring for two plain bytes. With the GameState include gone, I need cstdint.

MainWindow passes s_.cardSpeed and s_.playRate. The tests can use a local struct with the two bytes. Those bytes must outlive Options, because it keeps references into them.

Uses of s_ inside the implementation probably keep the same member names, but that still needs a check. A test should confirm that setDefaults and readSettings write the bound bytes: play rate 20 and card speed 4 by default.